An ASIO stop sent while the device is powered down is held until the device returns to D0, and it cannot be cancelled. A host that gives up on it, closes its handle or exits is left with a request that never finishes. Such a stop should be cancellable, and it should complete as cancelled when its file is closed.

Today AsioStop stores the IRP in m_DeferredAsioIrp, marks it pending and returns STATUS_PENDING. It sets no cancel routine. The only way out is ReplayDeferredAsioRequest, which reads the field and clears it under m_DeviceLock. So an abandoned or orphaned stop stays parked until power comes back. I will park the IRP with a static DRIVER_CANCEL routine. The routine finds the device through DriverContext[0], because a static routine has no this pointer. If irp->Cancel is already set and I win IoSetCancelRoutine back to null, I complete the IRP as cancelled at once. The field becomes volatile and is cleared by compare-exchange, so that a cancel and a taker do not race.

Ownership has to follow whoever clears the cancel routine. Replay and AsioClose therefore both go through one taker, TakeDeferredAsioIrp. It returns nothing if the cancel routine has already been cleared. Close only takes the stop whose FileObject matches the file being closed. The test should park a stop, cancel it and expect STATUS_CANCELLED. It should then park a second stop, which AsioStop would reject with STATUS_INVALID_PARAMETER if the field were still set, and check that it still waits for D0.